Some source and test files are not laid out the way the project's formatter would lay them out. Single-statement loop bodies, wrapped conditions and long initializers are split in hand-picked ways. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file, IsReadOnlyText breaks its return expression across lines so that the std::equal call and its lambda sit apart from the size check. ParameterText puts the body of its range-for on its own line. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so any tool-driven touch of the file would mix noise into real edits. I reformat the file by the formatter's rules rather than by hand, because hand tweaks would drift again. The lambda moves up onto the return line, and the short loop goes onto one line, since short loop bodies appear to be allowed on a single line.

The same pass probably has to cover the test files, the file-flag helper, the fault tables and the mode-copy helper, so that the tree is consistent everywhere. Only whitespace and line breaks change. Tokens stay the same, so no new test is needed. The existing suites, such as the ParameterTextLine cases, should still pass unchanged. That is the check: the build and the tests must behave exactly as before.